Store code opens and closes the database connection by hand around every operation. A store calling another store's read inside its own work cannot nest, and an exception or early return can leave a connection attached or work half-done. Each store operation should be one unit that commits on success and rolls back otherwise. Stores also need statements of their own that the shared query cannot disturb.

Today each store calls dm_.open() and dm_.close() itself, as in SenderStore::load and save, sometimes with RollbackOnError guarding only the error path. Reads and writes run on the shared dm_.IBQuery1, so whatever else uses it between prepare and execute can replace its text. It is also hard to call a plain read from inside a larger operation without a second open. I want a scoped guard that opens on construction, has commit() close (and so commit) and mark itself done, and otherwise calls IBDatabase1.Abandon() in the destructor. That splits load from read, so tests and other callers can compose reads under one unit. The alternative, extending RollbackOnError, still leaves open and close to the caller.

For private statements I add a TIBQuery subclass bound to IBDatabase1 and IBTransaction1 that registers with addQuery, so its results are released before the transaction ends. That needs a matching removeQuery so a destroyed statement leaves no dangling pointer behind. Its destructor closes first, then unregisters. Tests should check that a thrown exception leaves nothing written and no connection open.